Two animated views, the core orb and the pulsing radar, each hand-build the same endless 0–360° spin, a 0→1 eased breath, and a "flip direction on finish" step. This copied boilerplate can drift out of step. Setting up these motions should be a single shared call in the Motion helpers, so every view animates the same way.

Right now LivingCoreOrbView and PulsingRadarView each set up their animations by hand. For the rotation they set start 0, end 360, a duration from Motion::linear(seconds).durationMs, and an infinite loop count. For the pulse they take an easeInOut Timing and apply start value 0, end value 1, and its duration and curve one setter at a time. In the finished handler they flip the direction with a ternary on QAbstractAnimation::Forward and Backward. Only the numbers differ between the two views: 12 s and 2.2 s for the orb, 3.5 s and 1.8 s for the radar. I'll add three free functions to the Motion header: configure, spinForever and reverseDirection. The header only needs a forward declaration of QVariantAnimation.

I prefer helpers that take the animation by reference over a wrapper class. They leave the member QVariantAnimations and their signal connections alone. spinForever should build its timing from linear(secondsPerTurn) and set the loop count to -1 so it runs forever. reverseDirection has to work from either direction. Both views then call the helpers. A test should check the start value, end value, duration, easing curve and loop count each helper sets, and that calling reverseDirection twice brings the animation back to Forward.